The background length scan walks every frame of the file to find the true duration, and then it throws that walk away and keeps only the number of seconds. Anything that later needs frame positions, such as accurate seeking, has to read the whole file a second time. The walk should be kept after a successful scan, so the rest of the player can use it. It should be cleared when a scan is cancelled. The scan also reads the entire file, so it should not compete with playback for decoding and disk time.

Right now the worker thread in LengthScanner::Scan builds a FrameTable on its stack and passes it to ScanFrames. It pulls out durationSeconds, stores that in the shared outcome, and posts the seconds back to the object's thread. The table dies with the lambda, so every frame offset it gathered is lost. WaitBriefly can also take the result synchronously from outcome_, and it then bumps generation_ so the queued delivery is dropped. Any fix has to cover both of these ways of delivering the result.

I'll allocate the table with make_shared so it can outlive the worker. I'll hand it out as a shared_ptr<const FrameTable> only when ok is true, so a failed walk never looks like a usable table. It goes into outcome->table under the mutex, and it is also captured in the posted lambda that sets table_. WaitBriefly copies outcome_->table into table_ next to the seconds. That matters because the posted call is discarded there. Sharing it as a const pointer lets readers keep it without copying a possibly large table, and it stays immutable after the walk. Cancel resets table_ so a stale walk doesn't remain. Whether a fresh Scan should also clear the old table still needs a look. The header gains a Table() accessor, a forward declaration, and the new members. Because the walk reads the whole file, I'll call LowerThisThreadsPriority at the start of the worker so it yields to playback.

Tests should check several things. Table() is non-null after a successful scan, whether it finishes through finished() or through WaitBriefly. It is null after a failed scan and after Cancel. A cancelled scan never installs a table.